On Windows, the log-loss test relaunches its own executable by pulling in the full Windows API header just to get the running program's path, then copying it into a fixed MAX_PATH buffer. The relaunch should use the C runtime's own record of the program path so the test needs less platform machinery.

Under _WIN32, RunAsWriter currently includes windows.h only so it can call GetModuleFileNameA into a char array of MAX_PATH. The return value of that call is never checked, so a truncated or failed lookup would go straight into _spawnl. windows.h is also a heavy include, and in a test file it tends to drag in macros such as min/max. The MSVC runtime already keeps the program path in _pgmptr, and process.h, which this code already needs for _spawnl, sits alongside it. Passing _pgmptr as both the path and argv[0] drops the buffer, the unchecked call and the include together.

I need to check that nothing else in this file still uses windows.h before I remove it. I'm assuming the build is MSVC or a compatible CRT that defines _pgmptr. The POSIX branch that reads /proc/self/exe stays as it is. There is nothing new to test. TwoCopiesLoggingAtOnceLoseNoEntry, which calls RunAsWriter, should still spawn the child and get back exit code 0 on Windows.